The image-opening code carries some needless repetition. When a file is re-read, its name is passed to every failure message through an extra local alias of the stored name. The "damaged and cannot be read" refusal is also written out in two places in the decoding code. I'd like this tidied so each message has one source and the wording cannot drift apart. Every text users see must stay word-for-word the same.

In `ImageFile::ReadAgain`, the first line binds a const reference `name` to `m_name`. Every failure message then uses that alias: the fstat failure, the folder case, the not-a-regular-file case, the pread failure and the empty-file case. The alias refers to the same object as the member, so it copies nothing and adds nothing but a line. I'll drop it and pass `m_name` straight to each `arg` call. The texts, the errno handling through `SystemReason`, the EINTR retry loop around `pread` and the truncation of `m_head` all stay as they are.

The same clean-up touches the decoder. `ReadHeader` and `CImageControl::MemoryRefusal` each build the identical "The image %1 is damaged and cannot be read." string. One small helper that takes the `ImageFile` should produce it for both, instead of keeping two literals that could diverge. `ReadHeader` keeps its own `name` local, probably because other messages there still use it. Since this is pure restructuring, any test should pin down that the output is unchanged. A directory, a non-regular file and an empty file should each give the same message, naming the path. A damaged image should give the same damaged text both from header reading and from the memory check.